The page bridge takes a special-link or form-submission call from any document that can reach it. That includes a document a script made (about:blank, srcdoc, blob:), a frame of another origin (data:), and a top document that is not the eBook's own. The relay listener passes on any well-formed message, and the host checks only the arguments. Such calls should be ignored: only documents served from the eBook's content scheme should drive special links and form actions. A form action that names a program link should never count as an eBook form action.

Today the bridge script's `call` runs the call in the top window, or posts a relay message to `window.top`. The top window's message listener accepts any message whose `kind` is the relay marker and whose `args` is an array, then calls `pass`. On the C++ side, `specialLink` checks only that the name is in the special-link table. `formSubmitted` checks lengths, control characters, a content-scheme prefix on the design URL and `feedback::IsFormActionUrl`. Nothing asks which document the call came from, so a frame a script builds, or a data: frame, can relay calls just like a chapter page.

I want checks at both ends. In the script, a document is the eBook's own when its `location.href` starts with the content scheme, compared in lower case. If reading `location` throws, I treat it as not own. `call` returns early when its own window fails this. The top listener rejects a message unless its own window is own and the sender passes three tests: `event.source` is present, `event.origin` equals the top's origin, and `source.top` is this window. The sender's own href must also have the scheme. The href test is what stops about:blank and srcdoc frames, because they inherit the origin and pass the origin test. data: frames have an opaque origin, so the origin test stops them. Frames of another page fail the `source.top` test.

The script can be bypassed by whatever runs in the top document, so C++ needs its own check. The channel belongs to the top document, so I remember the page in `InstallOn`, in a `QPointer` in case the page goes away. Both slots then refuse a call unless the page's URL starts with `kContentScheme`. A bridge never installed on a page stays permissive, because then only the program calls it. For form actions I reuse `EBookFormActionUrl` from the navigation rules, which also rejects program links and normalises the path. That keeps the bridge and the form-submissions code agreeing on what counts as an eBook form action. The form-submissions code probably has to switch to the same helper and drop its local copy.

Tests should pin down several cases. A relay posted from an about:blank, srcdoc or data: frame is ignored. A call made while the top document is not of the content scheme is ignored. A form action whose path is a program link is refused. A page that renames itself with `history.replaceState` into a program-link path probably needs a look as well, and I expect the confinement tests to cover that case.